The phantom map generator always writes a header whose sampling intervals equal the extents, and it never writes an extended header. Because of that, it cannot produce test maps for readers that have to handle a sampling that differs from the extent, or voxels that begin after a block of extended-header bytes. Users want command-line control over both: `--sampling MX MY MZ`, which also sets the cell lengths, and `--extended-header N` for the number of bytes. Bad values should be rejected with clear messages, and the resulting files should still validate as MRC.

Today the options parser in this file accepts size, voxel size, origin, start, seed and the drawing choices. Nothing in it sets the sampling intervals or the extended-header length. On the writer side, MapGeometry fills the MX/MY/MZ words from the size, derives cellLength as extent times voxel size, and hardcodes nsymbt to zero. A reader fed these maps never sees the harder cases. I plan to give Options an optional three-int sampling that defaults to the extents, plus an int extendedHeader that defaults to 0. MapGeometry then carries both. Cell length becomes sampling times voxel size, and coordinate() divides by sampling, so the voxel size stays what the user asked for.

In this file I add two handlers. `--sampling` reads three ints into a temporary and assigns the optional only if all three parse, so a failed read leaves the default untouched. `--extended-header` reads a single int. In checkRanges I reject sampling values that are zero or negative, because they would divide by zero in coordinate(), and I reject a negative extended-header length, because it would make a nonsensical string length. Zero stays allowed for the extended header. The usage text documents both options and their defaults.

The writer pads the extended header with bytes that read as huge floats, so a reader that forgets to skip them shows it clearly. It also names an exttyp whenever the length is above zero. Tests should pin down four things: nsymbt is written, the file grows by exactly N bytes, every other header word and all voxels are unchanged, and mrcfile accepts a map with a non-default sampling and an extended header.